The main window for our UI layer has a declared interface but no working implementation, so apps cannot set a root screen or present anything modally over it. It should host a root view controller and stack presented controllers as full-screen, over-full-screen, page-sheet or alert layers. Sheets and alerts should dim what lies below and block taps to it. It should respect safe-area insets and keep working across resizes. Users should be able to close the top sheet with Escape, the window's close button or a downward swipe. Appearance callbacks and completions should always arrive on a later event-loop turn.

Right now the window's source file holds nothing but its own include. Everything the header declares has no body: setRootViewController, setSafeAreaInsets, topPresentedViewController, layerFor, the layer add and remove entry points, arrangeLayers, the user-close paths and the event overrides. So presentation has nothing underneath it. I'm writing the whole class, and I'm also declaring showEvent and eventFilter in the header, along with the functional and vector includes the Layer bookkeeping needs.

Each presented controller gets a Layer. A Layer has a backdrop that covers the window and a card that holds the controller's view. Page sheets and alerts dim the backdrop to 0.4. Full-screen and over-full-screen get a transparent one. In every case the backdrop accepts mouse presses, so nothing below can be tapped. A page sheet's card is a rounded, clipped white View. Its top sits at the safe-area top plus a small gap. It extends one corner radius below the window, so only the top corners show, and the controller's view is inset by that amount. An alert's card is centred and sized from its view's sizeHint, bounded to the window. If the view is already gone, it falls back to a fixed size. arrangeLayers redoes all of this, and I call it from resizeEvent and setSafeAreaInsets so rotation and inset changes are handled.

Ownership matters. Views belong to their controllers, so the window keeps only a weak_ptr to each one, plus a raw key pointer. The key lets me still find the layer after the controller is released. On teardown, and in the destructor, I take the controller's view out of the widget tree before deleting the backdrop. That way a controller that outlives the window or the layer keeps an intact view. I only take the view out if the backdrop is still its ancestor, in case it has already been moved somewhere else.

Timing is the part that has to be strict. Completions and the end of appearance transitions always run on a later turn, even when nothing animates. The non-animated paths go through a zero-delay single-shot timer. When animating, a pos animation slides the card in from, or out to, the bottom. Its duration comes from Application's transitionDuration, and alerts never slide. For a non-animated removal, the backdrop hides right away but teardown is deferred. The root gets the same handling. Replacing it runs a disappearance transition on the old root, and an appearance on the new one only if the window is visible. showEvent starts the root's appearance if the root hasn't appeared yet, so setting a root before showing still delivers didAppear.

Every user dismissal goes through userCloseTop, which calls userDismiss on the top controller's presentationController. That probably lets a delegate refuse. Escape triggers it whenever any layer exists. The close button triggers it only when the top layer is a page sheet, and then it ignores the close event so the host window stays open. The swipe uses an event filter on each sheet card. It records the press y-position and closes only if the release is at least 100 px lower and the layer is the topmost one. The card only receives presses that no child took, so buttons keep working. Activation changes and showing both report the window to Application.

The tests should check these things:
- The order of events: didLoad and willAppear happen synchronously, while didAppear and the completion come later.
- Presenting from a controller that is already presenting is refused, with no completion.
- Dismissing a presenter removes its whole chain in one completion.
- topPresentedViewController and view ancestry are correct.
- Escape, the close button and the swipe each close only the top sheet, and they respect a delegate's refusal.